The simulator's reply pacing (byte-rate timing at 38400 baud, fault delays, waiting out the request's own line time, keeping replies in order, partial writes to the terminal) is tangled into the main serving class. It can only be exercised through a real pseudo-terminal and the real clock. Timing bugs are therefore hard to catch and slow to test. I want that scheduling to be a self-contained piece that can be driven with chosen time points and checked directly, while the simulator keeps sending the same bytes at the same moments.

Today the Simulator keeps a deque of PendingReply entries. Each entry holds its bytes, how many were sent, a start time and whether it is paced. ByteTime is defined here as 11 bit-times at 38400 baud. When a reply comes back from the protocol and the fault plan, the simulator does four things: it skips replies the faults emptied, it starts the rest at now plus the fault delay, it pushes a paced reply back by requestSize byte times, and it clamps the start so it is no earlier than the start of the reply queued last. sendDue then works on the head entry. It asks how many bytes are due and writes the gap. It handles EAGAIN, EWOULDBLOCK and EIO by marking the output blocked, and pops the head once the whole reply has gone. run() asks the head for nextDue to set the poll timeout.

None of this can be tested without a pty and steady_clock, because the arithmetic sits in a private struct and the queue sits in the class. I want a ReplySchedule type in its own header. It would own the queue and the pacing rules and take the current time as a parameter. The simulator would keep only the I/O: write to master, react to errors, log drops. I also want a clock alias, SimClock, that both sides share, so Clock here becomes that alias. It is probably still steady_clock underneath. I could add a time source to Simulator and test through it, but that still drags in file descriptors. Passing time points into a plain object is simpler and fully deterministic.

The interface follows what the loop needs. add() takes the bytes, the request size, the fault delay and now. due(now) returns a span of bytes ready to write, and taken(n) records how many the terminal accepted, which covers short writes. nextDue() returns an optional so an empty queue yields nothing for the poll timeout. pendingBytes() and clear() serve dropOutput. The pace flag moves into the schedule's constructor, and the control flag becomes a plain bool. Simulator then no longer holds a reference to Options and does not depend on its lifetime. In sendDue the loop becomes "write whatever is due until nothing is". blocked_ is cleared once the loop finishes without blocking. That now also happens when the queue is empty, which is harmless.

Some edge cases matter. A reply that faults reduce to zero bytes used to be skipped before it was queued. add() now gets it anyway, so the schedule must drop it. Otherwise an empty head would make due() return an empty span forever and stall every later reply. A paced span must never reach past the bytes due at now. taken() must advance across reply boundaries and pop finished replies. pendingBytes() must count only unsent bytes, as the old sum of size minus sent did. dropOutput now logs before clearing, so it reads the count while the queue is still intact.

Separately, the protocol side is stopping bytes of an ignored frame from also being counted as skipped. That is its own concern and does not touch this scheduling.

Tests should pin down several things. Unpaced replies come due all at once at now plus the delay. Paced replies release one byte per ByteTime, after requestSize byte times. A later reply never starts before an earlier one's start. A partial taken() leaves the rest due. Empty replies are dropped without blocking what follows. nextDue is empty when nothing is queued.